The editor's one-level undo/redo is spread over three loose fields on the document window (Memoire, PosMemoire, Refaire), with the rules for when redo is available scattered across several commands. Gather this state behind one owner so undo, redo and snapshot-based conversions behave consistently and can be tested on their own.

Today Memorise copies the pane's lines into Memoire and the caret into PosMemoire. Annuler stashes the current lines in Refaire and restores Memoire. Retablir bails out when Refaire has fewer than 3 lines, and a keypress clears Refaire. FormActivate and redoAvailable both repeat the "size > 2" test. Convertir and Compacter call Memorise and then transform Memoire directly, relying on the snapshot already holding the current lines. Once the three fields are folded into an undo store member, those two commands can no longer read Memoire. They have to take the same lines from the store's snapshot accessor, and the conversion result must stay identical.

I am keeping Memorise as the entry point instead of having each command snapshot the pane itself. That keeps the store the one source of truth. Retablir still restores the caret from the single memorised position, the same one undo uses. Whether redo availability still means more than two lines depends on how the store implements redoAvailable, and that still needs a check. Tests should pin down that undo followed by redo returns the text, that typing disables redo, and that convert and compact act on the text as it was just memorised.